Every generator subclass repeats the same 44.1 kHz default-rate setup in its constructor, and the wavetable and TC3 samplers each spell out their own 2^(octave + semitone/12 + cent/1200) pitch-offset formula. I want one shared definition of each, so the generators cannot drift apart.

Right now SamWT_c, SamTC3_c and SamLoop_c each set sampleRate to 44100 and inverseSampleRate to 1/44100 in their own constructors. The Generator_c base constructor only stores the finishes flag. Any generator that forgets those lines starts with whatever the members otherwise hold, which is probably garbage or zero, until the engine passes in a real rate. I'll move the two assignments into Generator_c's constructor, empty the subclass bodies, and document the 44.1 kHz start in the header. Other generators, such as the oscillator, likely repeat these lines too and need a look.

The pitch offset is the same situation. SamWT_c::prepProc and SamTC3_c::prepProc both compute exp2(octave + semitone/12 + cent/1200) from their parameter indices. A static protected helper in Generator_c can take the parameter array and the three indices and return the ratio. It stays equal temperament whatever the tuning table, which the comment should say. A test should confirm that a freshly built generator reports 44100 and that prepProc gives the same increments and notePitch as before.